The level module's script functions (zo_addexp, zo_role_max_level, zo_role_upgrade_exp and zo_reload_level_table) do not catch exceptions. If one is thrown while a script call runs, it leaves the module and goes into the host's script engine, which may bring the server down.

Every script entry point should contain its own failures. A failure should be reported under the script function's name, and the function should then return the same value it returns on success. Calls that do not fail should behave exactly as they do now.

Each of the four script entry points follows the same pattern. It gets the kernel with KernelOf and returns 1 if there is none. Then it checks the argument count and g_levelSystem, does its work, and returns 1. Nothing catches exceptions, so anything thrown by the kernel calls, by the level system or by HasNoArguments goes straight out through the script callback. The rest of the module is being given the same protection in the same way. Init, AfterInit, AddExp, GetExpMul, ReloadLevelTable and C_OnExpChanged each run their body through level::Guarded from level/EntryGuard.h. Guarded takes the kernel, a name, a fallback value and a callable. It probably catches the exception, reports it, and returns the fallback.

I could put a try/catch or a Guarded lambda inside each of the four functions. That would repeat the KernelOf lookup and the guard boilerplate four times. Instead I am splitting each function in two. The body becomes a plain function in the anonymous namespace that takes the kernel and context it already has, for example AddExpBody or RoleMaxLevelBody. One helper, RunScriptFunction, looks up the kernel, keeps the early return of 1 when there is none, and runs the body under Guarded with a fallback of 1. It is given the body as a function pointer of type ScriptBody. The public names ScriptAddExp and the others keep their signatures and become one-line calls, so whatever registers them needs no change. The name passed to Guarded is the script-side name, the same one used in the existing argument-error messages. A report will then point to what the script called.

The kernel lookup stays outside the guard, because Guarded is given the kernel, and without a kernel a failure could only be reported on standard error. For that case I keep the current early return of 1. The fallback is 1 because every body already returns 1 on every path, including after an argument fault. Callers of the script functions therefore see the same value whether a call succeeds, is refused or fails. ReloadLevelTableBody calls g_levelSystem->ReloadLevelTable, which is now guarded itself. The nesting does no harm: the inner guard handles its own failure and returns false, so that false is what the script receives. The bodies have to be defined before the anonymous namespace closes, which means the closing brace moves down below them.

A test should give each script function a body that throws. It should check that the exception does not escape, that the return value is 1, and that the report names the zo_ function. It should also check that a null kernel returns 1 without running the body. Finally, it should confirm that ordinary calls still return the same values and produce the same argument-error messages as before.